Printing a BDD's numbered structure leaves node marks set afterwards. A later walk that relies on marks but opens no pass of its own then skips nodes the dump already visited. Dumping should leave no trace apart from the node numbers it assigns.

Handle_tree clears marks under the root, then runs Tree, which sets marks to spot shared nodes. When the handle is complemented, it first wraps the output in "not(" and "   )". In the plain case it returns straight after Tree, and in neither case does it clear the marks again. So every node of the dumped function stays marked. A follow-up walk such as Bdd_incremental_id that does not start a fresh pass stops early at those nodes. The cleanest fix is a second Bdd_clear_marks(x) at the end of Handle_tree. For that, the early return becomes an if/else, so that both the plain and the negated branch reach the one cleanup. The node numbers must stay, since they are the point of the dump.

The test should dump f and then check that mark is 0 on f, h, c and the constant-one node. It should also check that Bdd_incremental_id(f.node(), 0) still reaches every node and returns 4. The expected dump text stays as it is.